The About window's copyright line reads "Copyright © 2026 Helmwick. All rights reserved." We want it to read just "Copyright © 2026 Helmwick". The extra sentence adds nothing here, and the label that shows it is a narrow single line, so the shorter text is a better fit. The title, version, description and disclaimer text stay as they are. The file should also follow the project's usual formatting, since neighbouring files are being touched anyway.

The copyright text is set in FrmAbout::Form_Load, next to the version text and the description. It is shown in m_lblCopyright, which buildControls creates at QRect(96, 176, 216, 13) with bold 7-point Arial and centred alignment. That is one short line, and the full sentence probably crowds it or gets clipped. The fix is to change that one string literal to "Copyright \u00A9 2026 Helmwick". I keep the escape for the copyright sign, as the current code does, so the file's source encoding does not matter. I do not enlarge the label or add word wrap. The About layout uses fixed rectangles throughout, and trimming the text is the smaller change with no effect on the rest of the layout.

The other edits in this file only change formatting and do not change behaviour. The m_lblVersion call and the m_lblDisc->setText call get reflowed to the line-length rules the formatter applies. Other files in this round are being reformatted the same way as the registry work goes in, so keeping this file consistent avoids a noisy reformat later. The disclaimer wording, the fonts, the colours and the geometry stay exactly as they are.

If a GUI test opens the About window, it should check that m_lblCopyright's text equals the new string exactly, including the © character. I still need to search the tests and any resources for the old "All rights reserved" wording, so that nothing still expects it. The version and description labels should not change, and a quick look is enough to confirm that.